zvctl's help prints examples for each device action, but it can only build them from a parameter's range or word list. Some of those examples read badly. A free-text label gets no realistic value. Two-window or two-channel actions like multiview.source or fourch.pip may show the same number for both arguments. The action tables should be able to say what example value the help shows for a parameter. At the same time, the per-device tables (multiview, switcher, four-channel) each carry their own copies of the same parameter-building helpers. Those copies have already drifted apart in small ways and should be shared.

Right now the multiview action table builds its parameters with file-local helpers: Int, Word and WordIndex, plus Names. The switcher table has its own Int and Word. Its WordIndex takes the ActionParam rather than the word list. The four-channel table's Int has an extra optional flag that the others lack. So Int and Word exist in three places, and WordIndex in two, with slightly different shapes. Marking a parameter optional is done differently in each: an immediately-invoked lambda that copies a Word and sets p.optional, or the trailing bool on the four-channel Int.

What's missing is any way to tell zvctl's help what to show as an example value. ActionParam has name, kind, min/max, words, help, repeated, optional and a check callback, but nothing for an example. The help can only pick something from the range or the words. For the label's free text there is no range, and for paired integers the choice is arbitrary.

I'll add an `example` string to ActionParam, documented as what the help shows and falling back to a value from the range or words when empty. The fourch.pip action wants "different" channels, and that is exactly where a generated example is likely to mislead. I'm also moving the builders into the shared action code next to ActionArgs: IntParam, WordParam, Optional, WithExample and a single WordIndex over a vector of words. The new names avoid clashing with the removed locals and read as parameter constructors. Optional and WithExample take an ActionParam by value and return it, so they compose inline. Optional(WithExample(IntParam(...), "5")) replaces both the bool argument and the lambda idiom. A per-function default argument for example would have repeated the four-channel Int's mistake of growing every signature. I keep the lambda for the text label, since it also sets a check, and just assign p.example = "'Camera 1'" there.

In the multiview table, window stays a plain IntParam. For multiview.source I wrap it with WithExample "2" and give sdi "5", so the help shows two distinct, plausible numbers. Every other Int/Word becomes IntParam/WordParam with unchanged ranges and help strings, and the `by` parameter becomes Optional(WordParam(...)). WordIndex keeps its contract of returning 0 for an unknown word. The shared header comment says that's acceptable because the table checked the word beforehand. Names stays local because nobody else needs it.

The other tables change with it. The switcher's ListAction now calls WordIndex(param.words, ...) since the shared version takes the vector. Its optional rate and hand parameters use Optional. The four-channel table drops its Int/Word and gains examples for pip ("2", "3"), loop and loop_time ("5"). Anything else that defined its own Int or Word inside an anonymous namespace is fine, but a leftover unqualified WordIndex with the old ActionParam signature would fail to compile. I should grep for stragglers.

For tests, I'd pin that IntParam/WordParam produce the same fields the old helpers did: kind, min, max, words, help, and optional false. Optional should set only the optional flag, and WithExample only the example, while both leave the rest untouched. WordIndex should return the position for a present word and 0 for an absent one. At the help level, a test should check that multiview.source's example uses 2 and 5, the label example shows 'Camera 1' quoted, and parameters without an example still get one from their range or words.